On Windows, the command-line tools mishandle arguments that contain non-ASCII characters, such as a file or folder name with accents or non-Latin letters. Those names arrive garbled, so files are not found or are written under the wrong name. Arguments should be read as the user typed them, on every platform.

Today main hands the raw argc and argv straight to parseCommandLine. On Windows that char array is probably in the local code page rather than UTF-8, while the rest of the code treats argument text as UTF-8. Any name outside plain ASCII is then mangled before the parser sees it. The firmware tool has the same fault. It builds juce::String directly from std::string paths, so I am adding a UTF-8 conversion there as well, through argumentText and fileFromArgument.

I want one owner of the conversion, Varnel::ProgramArguments, shared by both mains. Each tool should not convert on its own. I rename the main parameters and rebind argc and argv to the object's count() and values(), so the rest of main and parseCommandLine stay as they are. The object has to outlive every use of argv, so I keep it as a local for all of main. I still need to check whether parseCommandLine builds its strings as UTF-8 or with the plain juce::String constructor. A test should pass a path with non-ASCII characters and confirm the right file is opened, and that argv[0] and plain ASCII arguments come through unchanged.